The code viewer window still has its texts hard-coded in English: its title, its Close button, and the "Line N: message" wording it shows for a tokenizer error. The rest of the UI is moving to the translatable string table. These three texts should come from that table as well, so a translation covers the code viewer too and nothing there stays in English by accident.

Right now the code form's constructor sets the window title with a literal "Kavrin Code". The button panel creates its button from a literal "Close". ShowTokenizerError builds its label with tr("Line %1: %2") and two chained arg calls. The first two bypass localisation completely, and the tr call goes through Qt's translator instead of the project's numbered string table. The string table now has entries for the code window's title, for Close, and for the error line, whose comment says %1 is the line and %2 is the tokenizer's message. So I'll include the ui_strings and ui_text headers and fetch these texts through UiString.

For the error line I'll use one multi-arg call with the line number converted by QString::number, not two chained arg calls. Chaining is fragile: if the first arg's value contained "%1" or "%2", the second arg would substitute into it. The single call fills both placeholders in one pass, and a translation can still reorder them. The branch that has no valid block still shows the bare message, unchanged. The existing resize test compares the window title to a literal, so it has to compare against UiString of the title entry instead. That pins the title to the table regardless of language. A test of the error label's format would also be worth having.